The SVG panel renderer's source does not match the project's automatic formatting style. The constructor's member initializer list is packed onto one line. Several long string concatenations that build SVG attributes are wrapped in ways the formatter would not produce, and one of them runs past the line-length limit. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output, with no change at all to the SVG the panel emits.

The `Panel` constructor currently lists `frame_`, `snapshot_`, `previous_` and `changed_` on a single initializer line, then `occupancy_` and `placed_` on lines of their own. The formatter lays out initializer lists one member per line once they wrap, so the first four need to be split. In the `paths_` rendering method, the attribute string for `paths_.trails` is one long concatenation that overruns the line limit. The `paths_.arms[axis]` call inside the axis loop aligns its continuation lines under the opening quote instead of breaking after the second argument. The `<g class="labels" ...>` block hangs its continuations off `svg +=` rather than starting the expression on a fresh line.

These are whitespace-only edits. I'm applying exactly what the formatter produces rather than hand-picking a layout. That way the file stays stable under later formatter runs and doesn't drift again. Disabling formatting for these regions is another option, but it would only hide the mismatch.

The one place that needs care is the labels block. Its two adjacent string literals are joined by the compiler before `+ labels` is applied. Re-indenting must keep them as two literals next to each other, with no operator inserted between them. Otherwise the expression's meaning could change, or it could stop compiling. The same goes for the `std::string(kChanged)` and `std::string(kAxisColours[axis])` pieces: the split points must fall at `+` operators and never inside a literal. The bytes in each attribute string, including spaces such as the one before `stroke-linejoin`, have to stay exactly as they are. Other files in the project may need the same formatter pass, and that still needs a look.

For verification, the SVG output for a representative `SceneSnapshot` should be byte-for-byte identical before and after, covering the trails, the arms for all three axes, and a non-empty labels group. The returned `counts_` should also be unchanged. Running the formatter over the file afterwards should leave it untouched.